The splash window shown at start can only be dismissed with the mouse, by clicking the picture or the "Please Click Mouse" caption. Keyboard users have no way past it. Enter (both the main and keypad keys), Esc and Space should dismiss it just as a click on the picture does. Other keys should do nothing.

Today Form_opening hides itself only through the click handlers and the eventFilter, which call Dismiss(). Dismiss() shows m_main and hides the splash. No key does anything, so the splash stays up until someone reaches for the mouse. Nothing on the splash takes the focus, so key presses for the active splash should land on the window itself. Overriding keyPressEvent there is enough, and there is no need to filter keys on child widgets. I'll put the decision in a plain Form_KeyPress(int key), matching the style of the other handlers. It returns whether the key was handled, and the override falls through to toolkit::Window::keyPressEvent for everything else.

Auto-repeat presses should be ignored so that holding a key does nothing extra. Both Key_Return and Key_Enter count as Enter. Tests should send keys to the splash's window handle, as the window system would. For Enter, keypad Enter, Esc and Space they should check that the splash hides, the main window stays visible and becomes active, and the About box never opens. For a letter, Tab, Backspace and F1 they should check that the splash stays and keeps activation.